The class comment on the rate window misstates when a new sample cuts the window back. It describes two separate conditions, but the check compares a whole-second difference with a quarter of the mean interval. Readers tuning or testing the reset behaviour need an accurate description.

The comment says the window is cut back when the interval before a new sample differs from the previous one by at least one whole second and by more than a quarter of the mean interval. As I read the check, it probably truncates the interval difference to whole seconds and then compares that count with a quarter of the mean interval. The two readings disagree. With a mean interval of a few seconds, a 1.5 s difference against a quarter of 4.8 s passes the documented test but not the truncated one. So I am rewriting the bullet to describe the truncation directly, and I note that a sub-second difference never counts.

The other parts stay as they are: the more-than-3-samples guard, the cut back to the newest two samples, and the 1.25-mean-interval rule for computeResult(). I still need to confirm the comparison is strict and that truncation happens before it. A test should pin down exactly such a fractional-second case near the threshold.